In the High Scores window, a name made of wide letters, such as eight W's or eight M's, is wider than the place the table gives it. Its first letters are cut off at the left edge, so the player never sees the whole name they typed. Such a name should appear whole in a smaller size of the table's font, as large as still fits. It should stand on the same line as its score so the row still reads straight. Names that already fit, and every other row, keep the table's usual size.

Today the dialog sets each name label's text from the table's display name in the table font, which is 27 pixels. It does nothing about the label's width. The label's place is fixed, so a name like "WWWWWWWW" overflows it and the glyphs at the left edge are clipped. Nothing in the dialog's tests checks that a name fits its place, so this has gone unnoticed.

The fix lives in the dialog. The shared style code gets a fontFitting helper that steps the font down one pixel at a time until the text's advance fits a given width, and returns the font unchanged when the text already fits. A small fitNameToLabel runs after each name is set and uses the label's contents width. Shrinking only the font leaves a problem. A smaller font in the same box would sit higher or be centred, depending on the label's alignment, and its baseline would no longer match the score's. So when the font changes, I also give the label a top contents margin equal to the difference in ascent between the table font and the fitted one. That lowers the smaller text until its baseline meets the score's. The margin is only on top, so the width that decided the fit stays the same.

I considered eliding the name, but that hides exactly what the player wanted to see. Shrinking every name to one common size would punish the rows that fit. Stepping by whole pixels keeps the result "the largest that fits", and that is easy to state and to test.

The edge cases are a name that fits, which must keep 27 pixels and get no margin, and the other rows, which must stay at 27 pixels whatever one row does. The top row and a lower row should both work, since row positions differ. A separate test for the name-entry box covers the same wide names there. I still need to check that a font equal to its own fitting returns early, so untouched labels get no margin at all.

The test pins this down in two layers. First, by metrics: the label keeps the full name, its font's advance for the name fits the contents width, the pixel size is below 27 exactly when the name is too wide, and one pixel larger would overflow. Another row's label, row 1 for the top row and row 0 otherwise, must still report 27. Second, on screen: I grab the dialog and compare it with the bare background picture, highscores.png, which must be 410 by 410. The pixels whose summed RGB difference exceeds 90 form the ink rectangle of the text inside the label's geometry. The name's ink must start right of the place's left edge, which means nothing was cut. Its bottom must be within one pixel of the score's ink bottom. The chosen names W, M and "Maxwell" have no descenders, and neither do digits, so ink bottoms stand in for baselines.

The test file needs QFontMetrics for the metric checks and cstdlib for std::abs in the pixel comparison, plus a small inkWithin helper in the anonymous namespace next to nameLabel and scoreLabel. The test is data-driven, with the row, the name and whether it should shrink, so the fitting and the non-fitting cases share one body.